The survey session today talks to its window through a single view interface and loads its own settings from an ini path. This forces any window that wants live data, messages or errors to be that one view. The file commands, first-show and close behaviour, canvas mouse and key handling, and what the settings windows need all live in widget code. That makes none of it testable in virtual time. The session should tell its windows what changed without knowing them, and it should run the main window's non-widget behaviour itself. Where nobody answers a question, the answer should be No.

Right now SurveySession takes an ini path and a SessionView and calls it directly: view_.message, view_.error, view_.confirm, view_.realtimeButtonDown. Its header also defines SurveyModels, with a load(iniPath) that reads the device, offsets, SVP, navigation, vessel shape and latency settings. Everything the main window does beyond that (first show, the close query, layout load/save, DXF, zoom, mouse measuring, F2/F3 corners) lives in widget code. So the whole survey day cannot run headless on the injected clock, and the settings windows have no defined host to talk to.

I want the session to speak outwards only through Qt signals, grouped by what they feed. The groups are real-time read-outs, status bar panels, messages and errors, the Realtime button, the echogram feed, the settings monitor, and the main canvas. Each window connects to what it shows. I considered widening SessionView instead. But one interface for every consumer is the problem, and a window that shows only the monitor should not have to implement the echogram. Going the other way, windows push their state in through setters such as setOffsetsWindowVisible, setMonitorRunning and setEchogramVisible, and the session never asks them. Questions and file choices go through an optional OperatorPrompts pointer. The askYesNo, chooseOpenFile and chooseSaveFile helpers return false or an empty string when it is null, so a headless run refuses destructive commands like clearing tracks or a new layout.

The settings models move out. The session receives a SurveyModels that is already loaded and saves through its settings file, which means iniPath_ goes away and a saveSettings helper reports update errors through reportError. The session also becomes the ConfigHost for the settings windows. It covers language, settings reports, offsets records, day folders, Save, starting real time, the timer interval, reader access by PortRole, raw log paths, and canvas grid, background and display settings. Most of these are one-liners forwarding to existing members or emitting a signal. Save is now an override, so the old QString-returning Save becomes saveSnapshot and the override discards its result.

The main window's widgetless behaviour goes into a new source file. firstShow ensures the layers, loads the last saved layout in replace mode, and removes the vessel and grid shapes. It then sets the caption with the fixed prefix and applies the "CANVAS" keys. closeSequence closes both readers regardless of state, stops both timers and clears Running. It then writes the snapshot and saves the canvas keys. applyCanvasKeys clamps both overlay corners to 0..3, since out-of-range values would place an overlay nowhere. A layout that fails to load reports an error but still leaves the standard layers and the caption naming it.

The readers now deliver parsed sentences through a line sink, so onGnssLine takes an NmeaSentence and onSounderLine a string_view. The tick's navigation integers (vessel width, track width, track interval) keep their last good value in a small LiveSetting, so a half-typed field does not break the cycle. For measuring, distanceAndBearing returns a grid bearing clockwise from north in [0, 360). I also keep the last pointer position so a wheel step zooms about it. The other survey source files must swap view_.confirm for askYesNo, and the SVP, offsets and other windows must connect to the new signals.

Tests should pin the following. With null prompts, the clear and new-layout commands return false and change nothing. firstShow with a missing layout still produces the prefixed caption and the standard layers. closeSequence leaves both timers inactive and Running false. Out-of-range canvas corners come back clamped. distanceAndBearing gives 0 for due north, 90 for due east, and never 360. errorPosted fires only through the throttled reporter.